When a column of text (a string or large-string Arrow column, or a dictionary of strings) is passed where numbers are expected, the error today is a generic unsupported-type message. That message gives no hint of why the column came out as text. Usually one stray value such as "n/a" in a file has turned the whole column into strings. The error should say in plain words that a column of text was given where numbers belong, still name the Arrow type, and show the offending row and its value so the user can find and fix it.

Today `read_numbers` takes apart the format and accepts decimals, primitive widths, booleans and the null type. Anything else falls into the general branch that builds a message from `type_name(schema)`. Text columns go there too, so the user learns only the type, not which value made it text. I want to catch text first. The condition is that the values format is text and that either there are no child values or the outer format is a dictionary index. That covers plain string columns and dictionary-encoded strings. Other nested shapes still go to the existing branch.

The message gets built in a cold, non-inlined helper, so the fast path stays small. It walks rows with `flag_element`, which is probably an existing helper that gives back a Python object per row or null on failure. Non-string elements, likely nulls coming back as None, are skipped. For each string I try `PyFloat_FromString`. The first one that does not parse is the row to show, and I stop there. If every string parses, I fall back to the first string row, since the column is still text even when it looks numeric. If `flag_element` fails, I stop, clear the pending error and show whatever I found so far. If no string row exists at all, for example when every row is null or it fails at once, the message leaves out the row part. Reference counts need care: keep `shown` and drop every other element.

A test should cover several cases. One is a string column with "1", "n/a", "3", which should report row 1 holding 'n/a' and the Arrow type. A second is an all-numeric string column, which should report row 0. A third is an all-null string column, which should give the message without a row. A fourth is a dictionary of strings, which should get the same treatment. Each should raise TypeError naming the argument.